When a background job's routine throws, the exception is silently swallowed. Nothing is logged and the user is told nothing. For every job except the sales fetch, the start button also stays disabled, so the only way to run the job again is to press its stop button. A failed job should announce itself: write the reason to stderr, tell the user in the window that the job stopped on an error and why, and re-enable its start button. The controller should also be able to pass jobs a place where their progress and activity lines appear.

Today the thread body builds a `JobContext` and runs the routine inside a bare `catch (...)` that does nothing. The comment says a job reports failures by what it writes. After the routine, only `JobKind::SalesFetch` calls `context.enableStartButton()`, because its runner enables the button at the end. For the other kinds a normal return is fine, since their routines enable the button themselves. An exception skips that step, so the button stays off with no trace of why. That is the bug: the failure is invisible, and the window is left looking busy when nothing is running.

I want one helper that runs the routine and reports whether it finished. On a `std::exception` it takes `what()`, and on anything else it uses "unknown exception". It writes one line to stderr with the job's kind as an integer, adds an activity line, and posts an information notice. The notice is a fixed Chinese prefix plus the reason, both passed through `utf8ToGbk`, because notices carry GBK text. I assume `what()` is UTF-8 or ASCII; that is probably true for our own exceptions, but a library message could come out garbled. Whenever the helper reports a failure, the body enables the start button regardless of kind. A stop that came first probably swallows the notice and the enable through the gate. That is acceptable, because the stop button has already re-enabled start, and stderr still records the failure. An exception thrown by `readInputs` happens on the window's thread in `launch`, so this path does not cover it.

The remaining `kind == ...` special cases in `start`, `stop` and the body are scattered facts about individual jobs. I would rather read them from a per-kind rules table, alongside the move of `JobKind` into its own header. The table must give exactly today's answers. For BatchShipping, start launches and then disables, and stop stops and then enables. Every other kind does the reverse in both cases. Only SalesFetch gets its button enabled when the routine returns. I will check each rule against the old branches, because getting one backwards would change what the buttons do and leave no visible sign until someone relies on it.

Since I am touching the context's construction anyway, the controller gains an optional shared activity sink that may be null. It is captured by the thread like the other shared services, so it outlives the controller if the thread does. It is passed to `JobContext` as a raw pointer together with the kind, so progress and activity lines are tagged with the job they come from. The header's constructor needs the new parameter with an empty default ahead of `parent`, and existing callers must be checked to see whether they pass a parent positionally.

Other places need matching edits. `JobContext` gains the activity pointer, the kind and `kind()`. Its list accessors become gate-bound handles, so the routines and tests that wrapped list writes in `gate().run` need updating. The rules header must exist with the three flags.

Tests should cover several cases. A routine that throws a `std::runtime_error` in a kind other than the sales fetch must end with its start button enabled and a notice that contains the reason. A routine that throws a non-standard value must report "unknown exception". A throw after a stop must produce no notice. The start and stop ordering for BatchShipping and for the other kinds must stay as it is now, and that needs its own test.